The test host mixes two jobs. It drives the plugin and it is also questioned for call counts, call logs, hook counts and the loaded plugin. Tests should put those questions to a separate read-only observer so the host's surface stays limited to what a real host offers.

Today a test builds a pluginsdk::Host and asks that same object for calls(), hookCount(), callLog(), logCalls(), resetCalls() and plugin(). So the inspection helpers sit beside the things a real host does: loadPlugin, gameWrapper, cvarManager and raiseEvent. I want those queries to go through a probe that is built from the host, a pluginsdk::HostProbe. The host keeps its driving role, and tests can hold the probe as const where they only read. I keep the probe beside the host, not behind a getter on Host, because a getter would leave the host still exposing inspection.

In this test I construct a const probe from the host before loadPlugin. Then I read plugin()->cvarManager, plugin()->gameWrapper and the registerCvar count of 2 through it. The probe must see calls made after it was built. It must also see the plugin that loads later, so it has to reference the host and not copy it. resetCalls() and logCalls() are called through probe in the fixtures. How those work on a probe that tests hold as const still needs checking. Fixtures such as PluginHost need a probe member, and every test that calls host.calls or host.hookCount moves over. The existing expectations should pass unchanged through the probe.